Importing configurations copies every built JSON document several times along the way: when it is passed to the object builder, when nulls are stripped, and when instances are put together. It also parses the TOML text back in after writing it. Large imports waste time and memory on this. The import should produce the same files and warnings with less copying.

Right now, add_route_files builds a Json document for each route and each output secret. It passes the document to build_imported_object as a const reference, and then never uses it again. Because build_imported_object takes a const Json&, strip_nulls has to work on a copy of the whole document. After that the function writes the TOML text and hands that text to load_spec_file, which probably parses it all over again. I will change build_imported_object to take Json by value and move it into strip_nulls. Both call sites here then move their local document in, which is fine because neither reads it afterwards.

In the same pass I will load the written file from the table it already has, through load_written_spec_file, so the text is not parsed a second time. I will also trim copies in date_times_as_text and in assemble_imported_layers. The header declaration has to change to match the new signature. A test should check that the route and secret files, and any warnings, come out the same as before, including the "{path}: {message}" warnings for documents that fail the spec check.